Looking up the newest label number opens a query that sorts the whole table and then reads every row of the result into memory, although only the first row is used. On large tables this wastes time and memory on every insert. The query component needs a way to read only the first N rows of a result, stopping the statement there, with 0 meaning all rows as today. The setting should persist for later openings of the query and should leave the table free for other statements.

Today the query's private readRows loops on stmt.step() until the statement is exhausted, so every opening copies the whole result. For a sorted "newest first" lookup, SQLite still has to sort, but stepping through and converting every row after the first is pure waste. The fix belongs in the query itself. Trimming the SQL with a LIMIT clause would need parsing or rewriting the caller's text, and the label code may also run against other statement forms. A row cap consulted in the read loop is simpler: it counts rows read and stops stepping once maxRecords is reached, with 0 meaning no cap. I clamp negative values to 0 so the setting can never mean "zero rows".

The cap is read when a result is opened, so it takes effect on the next Open and stays in force until it is changed. That is why the caller in ControlQueryBeforeInsert sets it to 1 around its Open and resets it to 0 afterward, including when Open throws, because the SQL query is a shared scratch object used for other purposes. Stopping early leaves the statement partway through its rows. I need to check that closing or finishing the statement afterward still resets or finalizes it. Otherwise SQLite would keep a read in progress, and a DROP TABLE on the same connection could fail.

The test inserts unsorted control numbers, including a duplicate, and opens a DESC-ordered select with caps of 1, 3, 0 and 100. Each case must return exactly the leading rows in statement order, and a cap larger than the row count must return them all. It then opens once more with a cap of 1 and drops the table, to confirm the partly read statement does not hold the table open. The label test checks that the lookup's RecordCount is 1 and that MaxRecords is back to 0.